Wilks' lambda for the leading score columns against a single regressor costs more time and memory than it should on large inputs. Today it copies the leading columns of the scores, builds a centred copy to form the total sums of squares and products, and then forms a second full residual matrix plus another centred copy to get the error matrix. For tall score matrices that means several full-size temporaries and two expensive cross-product passes. I want the same lambda, computed just as accurately, with roughly half the arithmetic and far less peak memory.

Right now getWilkslambda copies scores.leftCols(w.p) into y and calls sscp on it for the total matrix T. It then builds the residuals from fit_lines and calls sscp again for the error matrix E. Each sscp call allocates a centred copy of its argument before running dsyrk_ or Eigen's rankUpdate. So there are two N×p² products and, at worst, the y copy, the residual matrix and its centred copy all alive together.

The second product is not needed. For least-squares lines on one regressor, the residuals sum to zero and are orthogonal to the centred x. That gives T = E + Sxx·bᵀb, where b is the row of slopes and Sxx is the sum of squared deviations of x. Both terms are positive semi-definite, so forming T this way is as exact as building it from the data. The extra cost is only O(N + p²). I prefer this to the other obvious option, keeping two sscp calls and merely sharing a buffer, because that still pays for both big products.

To cut memory as well, I'll bind y as a view of the left columns instead of a copy. I'll also change sscp into sscp_of_centred, which takes a mutable matrix and subtracts the column means in place, so no centred copy is made. The residuals already have near-zero means, but subtracting the means again keeps it general and costs little. Once E exists I free the residuals with resize(0, 0) so they don't linger. The BLAS threshold comment should also stop promising every core and just talk about the cost of the call. Two things need a look: fit_lines has to accept a block expression, and this is probably the only caller of the old sscp.

For tests, compare lambda against a direct computation of T from the data. Use inputs on both sides of the kBlasSscpWork threshold so both the dsyrk_ and Eigen paths are covered. Include p = 1, a constant score column, and data where the slopes are near zero. Check that T stays symmetric and that lambda falls in [0, 1].